The native layer can only produce row tables for a chosen set of element names. It cannot give every decoded value of a subset in ecCodes' flat form, where each value sits under its ranked key ("#1#airTemperature", "#2#airTemperature") and quality values and associated fields are included. Without that form, Python callers cannot build ecCodes-compatible flat tables over whole files quickly. The wanted outcome is a native `flat_rows(data, ranges, tables, qualifiers)` call that returns every subset of every message as flat rows. Names should be shared across messages, and qualifiers should optionally appear under their qualifier names.

Today the header offers RowPlan and walk_rows. Both work on a filtered list of wanted names: an observation becomes a row only when it holds each of them. Nothing gives every value of a subset in order under its ranked name, which is the layout ecCodes users expect for a flat dump. To add it I am putting a FlatValues accumulator next to the row types. It keeps columnar storage: a names list in first-occurrence order, a unit per name (the last value's), and parallel per-entry arrays of name id, number and descriptor. Text goes in sparse text_entries/texts pairs as in RowPlan, and subset_ends marks where each subset stops. The Python binding can hand these over as typed buffers.

Ranks count a key's occurrences within one subset, so names must be interned across messages. I keep key_ids_ and key_names_ for that, plus a by_rank_ table per key holding kNone until a rank's name is first built, which avoids string building on the hot path. Replication factors and operator records carry no observation, so I skip them. A character value with no text still counts as an entry, with NaN as its number. Numbers should come from the same missing logic that plan_rows uses. That now sits in number_of, which also treats a 0-31-021 of all ones as missing, the way ecCodes reads it.

With item_names and refers, a value that qualifies another appears again as "#rank#target->qualifier". I cache those names in qualifier_names_. The binding decodes with structure on and code meanings off, calls append per message, and records how many subsets each message adds. Tests should pin down ranks restarting in every subset, name order and sharing across two messages, units taken from the last value, and absent entries for replication factors. They should also pin down the "->associatedField" duplicate when qualifiers are on, and its absence when they are off.